When a fee's kept paid notice was refused earlier and the server accepts it on a later resend, the fee detail screen still shows the fee as unpaid and offers to agree and pay again, because the project details still read unpaid. The screen should show the fee as paid once its notice is taken, so nobody pays twice.

Right now viewDidLoad calls PaymentNotices::resendFee for this proCode and stuCode. Its callback ignores the Answer and only calls reload(). reload() refreshes refusal_ from PaymentNotices::refusalOfFee and reloads the table. The rows come from detailInfoResult, which FINDPAYPROJECTDETAILS fills. That project can still report the fee as not agreed and not paid even after the server has taken the notice. So the screen keeps offering "同意缴费", and the user could start a second card payment.

My fix is to have the callback check answer.outcome. On Accepted it sets a new member, paidHere_, before reloading. Then reload() forces detailInfoResult->isagree to "Y" and orderState to "P" whenever paidHere_ is set. I do the forcing in reload() and not just once in the callback because the details request may answer after the notice does. That later reply would otherwise undo the change, so I should check that its handler also goes through reload(). The flag lives in the header next to serverOrderState_. The test should reopen the refused fee with the server now accepting. It should expect the pending notices to clear, "已完成支付" to show, and no "同意缴费" or "请联系学校" text. It should also confirm that CREATEPAYRECORD and the card payment still happened only once.